When a cut cannot begin, the error box does not name the file being cut. This happens when the encoder is missing, when the command line is empty, or when the encoder program does not start. The user sees a bare "File or command not found" or "The encoder was not found: …" and cannot tell which job failed. A failure that comes after the encoder has run does say "Error converting file: <name>". Every failure of a cut should appear in one box in that same form, naming the input file and giving the cause. There should be no second box from the process runner.

Today a cut starts by calling EncoderMissing(), which shows its own critical box with the places the encoder was looked for. After that, the DOSOutputs runner shows "Command Line is empty" or "File or command not found" in a box of its own whenever ExecuteCommand cannot start the child. The job only checks WasStarted() and trusts that "the runner has shown why". Only the path where the encoder ran and then failed builds the "Error converting file: " + file name + kCrLf + cause text. The job-level context is lost exactly in the cases where nothing ran. The same pattern repeats in SmartCutJob's RunStep and ContainerRefusal.

I want the runner to remember its failure text rather than only display it. DOSOutputs gets a stored failure message, cleared at the start of each ExecuteCommand, and a switch that says whether it shows the box itself. It defaults to showing, so other callers keep today's behaviour. The alternative would be to drop the runner's boxes entirely, but some callers rely on them. IsFileSupported is one, and it will set the switch back to true explicitly, because the runner is shared and a previous cut may have turned it off. On the encoder side, I split EncoderMissing into a pure MissingEncoderMessage() that returns the text and a thin EncoderMissing() that still shows it, for callers that want the old behaviour. I also add ConversionError(cause) so the "Error converting file" wording lives in one place, and SmartCutJob can reuse it too.

In StartConversion, the missing-encoder path and the not-started path now raise "Error" status and then show ConversionError(...) in one box. Both only do so if `self` is still alive, since raiseStatus can lead to the object going away. The runner is told not to show failures right after the job obtains it. In SmartCutJob, this is done before the encoder check and carries over to each step. A not-started step or a container probe then calls Fail with ConversionError(dos->FailureMessage()) instead of relying on the runner's box. I should still check that the empty-cause Fail({}, {}) in ContainerRefusal no longer relies on the runner's box.

A test should pin down several things. A missing encoder during a cut gives exactly one box starting with "Error converting file: " and the input's file name, followed by the lookup text. A command that fails to start gives one box carrying "File or command not found" after the file name, and no separate runner box. FailureMessage() is empty after a run that starts. IsFileSupported still shows the runner's own box after a cut has turned boxes off.